The main window's tray icon is a plain QSystemTrayIcon, and the check that opens the settings window when no tray host exists decides on its own, apart from the icon the window actually shows. The tray should be the project's own component that carries the menu, icon and tooltip and can say whether a host exists. The no-tray fallback should then ask that same icon.

Today frm_main holds a QSystemTrayIcon member, TrayX1_. The constructor sets its icon from player_icon_pixmap(16) and hands it mymenu_ as its context menu. set_tooltip reads and writes toolTip()/setToolTip. TrayHostWatch only gets the show-settings callback, so its idea of "is there a tray" probably comes from a global query. That query need not match the icon frm_main really shows. I am moving to the TrayIcon type from shell/tray_icon.h. It takes the menu at construction and, I expect, sets the icon itself. It offers tool_tip/set_tool_tip and host_available. tray() will return TrayIcon*, and TrayHostWatch will get a host_available callback that main wires to main_window.tray()->host_available().

Passing &mymenu_ in the initializer list means mymenu_ must be built first. So in the header I declare it before TrayX1_, since members are built in declaration order, not list order. The icon and setContextMenu calls leave the constructor, so the tray class has to do that job. set_tooltip keeps skipping redundant writes by comparing against tool_tip(). The main-window tests switch to tool_tip(). The offscreen no-bus test passes the rig's host_available and must still see the settings window open exactly once.